In direct (modem) mode a number is only cleaned of stray characters before it is dialled. A number typed in international form, or a call that needs an outside line from behind a switchboard, does not come out as the digits the modem actually has to dial. Users need a place in the setup window to state their international access code, own country code, trunk prefix, outside line and longest extension. Those values should be stored between runs and used when a direct call is placed.

Today `PlanCall` takes only the typed text and the `CallSettings`. In direct mode it runs `CleanDirectNumber`, so nothing knows which country the user is in or whether a line prefix is needed. The rules belong with the other setup values, so `TFormSetup` should hold them. The four existing fields don't fit them: the international code, country code, trunk prefix, outside line and longest extension form a small set of their own. I'd rather put them behind a "Prefissi..." button that opens a separate dialog, with the form keeping an `m_dialing` copy. That also avoids moving any current control, since the button can sit in the free corner to the right of "Chiudi". The dialog gets the prompter and the store. On Accepted the form takes `dialog.rules()`; on Cancel the old rules stay.

`SettingsStore` needs `loadDialingRules`/`saveDialingRules`, and `FormCreate` calls the load inside the existing try. That way a read error still goes through the current handling. A stored value that cannot be dialled keeps the one already in `rules`. Where the save happens needs a look. `SalvaClick` is unchanged here, so it is probably the dialog that writes the rules. The main form passes `dialingRules()` into `PlanCall`, falling back to a default `DialingRules` when there is no setup form. The tel: path keeps the "+". Tests should pin down international-to-dialled conversion, the own-country case through the trunk prefix, the outside line added for numbers longer than an extension but not for extensions, and the shown number differing from the dialled one.